The default game host reaches straight into the cursor manager to read and change the custom cursor setting. That ties the host layer to the game UI code. Tests and other setups then need a cursor manager before anything can run. The host should work without one. Until the game wires in a cursor, it should report the system cursor and ignore change requests.

Right now GameHost_t::IsCustomCursor and SetCustomCursor call GetCursorManager() directly, and the host's implementation includes the cursor manager header. So the host layer depends on game UI. A default host used where no cursor manager exists would call into it anyway. I want the host to hold a pair of callables, one to query and one to set, that the cursor's owner supplies. I won't move the host into the UI layer, and I won't make the host call an overridable virtual. Callbacks keep the default host usable, and the dependency points the right way. When nothing is registered, IsCustomCursor returns false and SetCustomCursor does nothing. Each callable is checked on its own, so a partial registration is tolerated.

The game's startup code has to register the choice before CreatePlayerProfiles and ApplyStartupSettings. The profiles probably apply the saved cursor setting through the host, so registering later would silently drop that setting. The stored choice should sit in a function-local static, which avoids static initialisation order issues. Tests should pin down three things: without registration, the query returns false and a set is a no-op; after registration, both calls reach the callbacks; and registering again replaces the earlier choice.